The interpreter rejects or mishandles Rust's `todo!`, `unimplemented!` and `unreachable!` macros, even though many Rust programs use them. They should work like `panic!`, with or without a format string. Each should produce the same panic message as real Rust: "not yet implemented", "not implemented", or "internal error: entered unreachable code", followed by any formatted text.

Right now `makroLesen` has a table that maps macro names to a `Makroart` and a flag, and it lists only the print family, `format!`, `panic!` and the three assert macros. So the three panic-like macros are not recognised. Since all three take an optional template and arguments, just like `panic!`, I can add three table entries with the same `true` flag, so the existing template reading applies. I don't need a separate parsing path. Each entry needs its own `Makroart` value, so the enum gets Todo, Nichtimplementiert and Unerreichbar. These go at the end so the existing ordinals don't shift.

Other code has to follow. The interpreter's `makro` switch should treat these like Panik but put its fixed reason first, joined to any formatted text by ": ". The test helper's name array is indexed by the enum, so it needs three new strings appended in the same order. Tests should pin down that `todo!()` with no arguments parses, and that `unreachable!("{}", x)` parses with its template and its argument.